The UpdateCheck test that sends its own headers loops over the header list of the server's last recorded request. That list belongs to a temporary that is already destroyed when the loop runs, so the test reads freed memory. It should check the recorded headers reliably.

The test counts the "accept" headers with a range-for over server_.requests().back().headers. Going by how it is used, requests() probably returns the list of requests by value. In a range-for, only the object the range expression yields gets its lifetime extended. Here that is the member reference, not the temporary list behind it, so the list is destroyed before the loop body runs and the loop walks dangling storage. The later server_.requests().back().header("accept") call has no such problem, because it finishes within one full expression.

I could bind the whole list to a const reference, which would extend its life. Copying the last HttpRequest into a local const is more direct, and a short comment will explain why the copy is there. Both the count and the header() check then read that same copy, so they agree on one snapshot. What the test asserts stays the same: exactly one "accept" header is sent, and its value is "application/vnd.release+json". That still holds now that the HTTP client is moving from libcurl to libsoup.